Two of the station's stress tests each carry their own copy of the resident-memory probe that reads /proc/self/statm. Each also sets up its own sampling timer and does its own peak-minus-start bookkeeping to bound how far memory grows during a run. The copies can drift apart, and any new test that wants the same bound has to paste them again. The tests should share one way of measuring resident growth, so every memory ceiling is checked the same way.

Today this test defines residentKb() in its anonymous namespace. It takes the second field of /proc/self/statm, multiplies by 4 to get kilobytes, and returns 0 if the file won't open. The test keeps startKb and peakKb, connects a QTimer whose timeout raises peakKb, and two seconds after the statistics window appears it records startKb and starts sampling every 200 ms. The fleet test repeats the same helper and pattern, sampling every 100 ms from just before AutoDiscover. Both finish with QVERIFY2 on peak minus start, against 32 MB here and 64 MB there.

I'll pull that into one shared support helper next to stationfixture.h and requiredbyci.h. The helper owns the timer and the baseline, starts at a given interval, and reports the growth in kilobytes. A free function alone would not be enough, because the duplication is the timer-plus-peak logic as much as the statm read. In this test, start(200) still fires from the delayed two-second singleShot, so the baseline is taken after the window settles, as now. The fleet test calls start(100) right away. Both assertions keep their limits and their ASan guard, and the failure message still prints the growth. One thing to watch is that kb() must stay consistent when no sample has run yet. It is probably safest to seed the peak with the baseline at start, as the fleet test does now, so the result cannot go negative. The new header and its source also have to be added to the test support build.